The cached set of distinct test pictures is encoded as plain JPEGs. Real snapshots written by the window now carry an embedded EXIF thumbnail and go through the snapshot encoding path. That means benchmarks or tests that load these pictures exercise a file shape users never produce. The cached pictures should be encoded exactly as the window encodes a snapshot, thumbnail included, so measurements reflect real files.

Right now distinctFolder builds each picture with makePicture(i) and writes encodeJpeg(..., 90) next to a JSON sidecar, caching everything under cacheFolder() + "/distinct-1080p/". Snapshot encoding now embeds a thumbnail. The composer test compares composeAndEncodeSnapshot against withExifThumbnail(encoder.finish(), shrinkToFit(...)), which shows that. So these cached files lack the thumbnail that real snapshots have, and anything that loads them, such as thumbnail provision, would take a fallback path users never hit. Rather than rebuild the thumbnail by hand from JpegRowEncoder plus the EXIF helper, I'll call composeAndEncodeSnapshot directly. I'll pass {kWidth, kHeight} as the size, no measurements, nullptr for the remaining argument, quality 90, and snapshotComment(record) as the comment, so the file matches what the window writes. The JpegCodec include then goes away and SnapshotEncoding comes in.

The cache is the subtle part. Older runs left a "complete" marker in the old folder, and keeping that name would quietly reuse thumbnail-less files. So I rename the folder to distinct-1080p-thumbnail, which forces regeneration. I should also check that record is in scope and filled in by the time the loop runs. It's worth confirming, probably with a quick load, that the generated files really carry an EXIF thumbnail.